The code that works out how many worker threads the process may start reads a few small files: /proc/self/uid_map, /proc/loadavg, /proc/self/cgroup, and the pids.max and pids.current files of the process's control group. It reads them with C++ file streams. That pulls the C++ library's locale machinery into memory, hundreds of KiB of it, in a process that otherwise never touches C++ iostreams. The goal is to read these files without that cost. The numbers parsed, the fallbacks when a file is missing or says "max", and the control group chosen must all stay as they are.

Today `number_in_file` opens a `std::ifstream` and extracts one `long long`. `exempt_from_thread_limit` loops over triples from /proc/self/uid_map. `tasks_on_the_system` reads three loads, a running count, a slash character and a total from /proc/loadavg, and rejects the result unless the character is '/'. `room_under_the_group_limit` uses `std::getline` over /proc/self/cgroup to find the pids directory and then reads pids.max and pids.current. Every one of these builds a stream, so every one brings in the locale and facet code of the C++ library. The parsing itself is trivial. Nothing in the process needs that code, so the cost is pure overhead in memory.

I'll switch to the C library's `fopen` and `fscanf`. With the "e" mode flag, `fopen` also sets close-on-exec. To keep the early returns in these functions from leaking a handle, I want a small RAII wrapper that closes the `FILE*` in its destructor and cannot be copied. That wrapper is cheaper than writing `fclose` before every `return`. I'll include `<cstdio>` and drop `<fstream>`, since nothing else here should need it. I'll check that with a build.

Now the parsing. `%lld` fails on "max" the same way stream extraction does, so `number_in_file` still yields nullopt there and when the file is missing. For uid_map, `"%lld %lld %lld"` expecting 3 conversions copes with newlines, because whitespace directives in the format match any whitespace, so the loop behaves as before. For loadavg, `"%*f %*f %*f %lld/%lld"` expecting 2 conversions replaces the separate slash variable. The literal '/' must match, or the second conversion never happens and the count is short of 2, which preserves the old check. One small difference: the literal '/' does not skip leading whitespace before it, while the old code read a char and then a number, which skipped whitespace in both places. That is equivalent enough for this format.

For /proc/self/cgroup I need whole lines. POSIX `getline` with a malloc'd buffer avoids any fixed line length, so paths of any length still work. I'll strip the trailing newline with `strcspn` and work on a `std::string` so the existing find and substr logic carries over unchanged. The buffer has to be freed once after the loop, and `break` still reaches that free. The old check `line.compare(0, first, "0") == 0` tests whether the hierarchy id is exactly "0". The equivalent on the new text is `first == 1 && text[0] == '0'`. To keep the free and the file's lifetime tidy, I'll pull the directory search out into its own function that returns the path string, "" when the file cannot be read or no group matches. `room_under_the_group_limit` then just calls it and keeps its remaining logic.

One edge case is a final line without a newline. `strcspn` handles it, taking the whole buffer. Another is a file that fails to open. The null checks sit in each loop condition and each if, so a missing file gives the same nullopt or false as before.

Tests should pin down a few things. `number_in_file` should return nullopt for a missing file and for "max", and the number otherwise. The cgroup parsing should pick the v1 pids line over the "0::" line regardless of order, and take the unified path when there is no pids line. Loadavg parsing should reject text without the slash. It is also worth checking that the binary no longer links in iostream facets, if the build can observe that.